The test helpers carry dead weight. Several fixtures each hand-roll the same "read a file, or give a fallback" and "write bytes, assert it worked" code. The recording display keeps a write counter that no test seems to need. Trim this so the test support is smaller and says one thing once.

RecordingDisplay records each Disp call as an event and also bumps a `writes` counter, and clear() resets both. The events list already captures every write in order, so the counter looks redundant. I still need to search the tests for any reader of `writes` before dropping it. If none exists, Disp becomes a one-line append and clear() only empties `events`. Keeping a second piece of state that has to be reset in step with the first invites drift, and I'd rather not keep a number nobody checks.

This belongs with the wider tidy-up of the test support. The log, settings and world fixtures each open a QFile by hand. Those move to one shared read/write helper, with the "<missing>" fallback passed in where a fixture wants it. Tests that asserted on writes, if any turn up, would switch to counting Disp entries in `events`. The existing event-order assertions should keep passing unchanged.